Two seed archives, a plain tree holding every entry kind (files, folders, hard links, contained and outside symbolic links, modes and times) and a hard link placed below a name that is also a symbolic link to a folder, are still flagged false. They should be flagged true and held to the same expectations as the other true seeds, so regressions on these ordinary layouts are caught.

The seeds table pairs each case name with a Tree whose leading boolean sets how the case is treated. The code does not spell out what the flag means. Going by the pairing of "file-then-below-it" (false) with "file-then-below-it-memory" (true), it probably marks whether the case is expected to come out cleanly or whether it runs in full. "plain-tree" and "hard-link-below-linked-folder" currently carry false, even though a plain tree is the most ordinary input there is. Both are currently excluded from, or treated differently by, whatever the flag controls.

The fix itself is in the handling of hard links and links inside the extraction code, which still needs a look. It probably has to resolve the hard-link target "a/f" correctly when "l" is a link to "a", and keep the plain tree's contents, modes and times. Here I only flip the two flags to true and change none of the entries, so the harness now holds both cases to the same standard as the other true seeds. I should check that "x/p" pointing to "/outside" and the chained link "u" through "d/e/m" meet the harness's expectations under the true flag. I should also confirm that "m" resolving through "l/h" reads "hard".